Accepting the pile and downdrag pages without touching anything should leave the project exactly as it was opened, but today it does not always. Choosing a pile type puts the options' default pile length into the settlement pile length field even when that field would refuse the same value from the user. When the page is read, that value is then stored without being checked. Ticking or unticking a downdrag row only flips the layer's flag, so the layer's resistance limits and force do not follow the tick when it happens. A row the user never touched should keep its layer unchanged.

When a circular pile type is chosen, OnPileTypeChoice writes gProject.Options.PL straight into the pile length field through kPileLengthField. The read later takes whatever the field holds, so a proposal outside the field's rule slips in unjudged. The section dialog's OnSectionTypeChanged does the same thing. The fix is to route both through one proposal helper next to OnSectionTypeChanged. It checks the value with WithinRule against kSettlementPileLengthRule in the current unit system, and it writes nothing if the rule refuses it. The helper selects kPileInputPage only when it does write. So OnPileTypeChoice has to select that page again itself before it puts the diameter. Otherwise an early return could leave a different page current. Once the proposal goes through the helper, the local kPileLengthField alias is no longer used and can go.

In OnDowndragTicks, each row's NSFFlag is currently set from the checkbox and nothing more. Clearing the limits on a new tick, and restoring them on an untick, is left to some later step. I would rather call StoreDowndrag at the moment of the tick, passing the force already stored for that row. That way the layer follows the tick right away and the force stays as it is. This only works if StoreDowndrag leaves a row alone when the tick matches the stored flag. That covers a null layer's limits, cleared limits, and a force a file stored under a clear box. Its existing cases therefore need to set NSFFlag to the opposite of the tick, so they still exercise a real change.

Tests should pin down two cases: an unchanged tick keeps MaxFs, MaxFb, DefaultMaxResistance and the stored force, while a ticked row takes a newly typed force. The round-trip test can then compare fields bit for bit instead of within a tolerance. It can also open the project in the requested unit system, rather than first accepting every dialog in SI.